The DTD import tests have become uneven. Several refusal cases for broken DTDs (an undefined parameter entity, a self-referring entity, an entity that leaves a group unclosed, and a content model nested too deeply) are checked one by one inside unrelated tests, while the test written for exactly this purpose is a table of DTD text and expected message. The file also has includes it does not need and loops longer than necessary. I want every broken-DTD refusal in that one table, with the same expected messages, and the file trimmed, so the suite is easier to read and extend.

Right now BrokenDtdsAreRefusedWithTheLine runs a table of cases. Each case pairs DTD text with the exact refusal message, and a single loop compares refusal(c.dtd) with c.message. Meanwhile ParameterEntitiesAreExpandedWherever makes three standalone EXPECT_EQ(refusal(...)) calls for an undefined %nope;, a %a; that refers to itself, and a %a; that opens "(b" without closing it. LargeModelsStayBounded ends with a check that 5000 nested parentheses give "content model nested too deeply". These are all plain "this DTD is refused with this line and message" cases, so they belong in the table. There they also benefit from the loop's streaming of c.dtd on failure, which the standalone calls lack.

I plan to move all four into the table with their expected strings unchanged: "t.dtd:1: undefined parameter entity %nope;", "t.dtd:3: parameter entity %a; refers to itself", "t.dtd:3: expected ',', '|' or ')' in a content model, found '>'", and "t.dtd:1: content model nested too deeply". The comment about groups nested past any reason moves with its case. The billion-laughs case stays in the parameter-entity test. It has its own comment and a built-up input, and it is really about bounding expansion size more than about malformed syntax. The ANY-with-ten-thousand check stays in LargeModelsStayBounded for the same reason.

There is one detail to check first. The nesting case builds its text from S(5000, '(') and concatenation, so it is an S, not a literal. The Case struct's dtd field has to be an S, or something an S converts into, for that entry to compile. If it is a const char*, I would have to change the field type. The other entries are string literals, so they work either way.

I also want to trim the file. As far as I can tell, nothing here uses <filesystem> or <fstream> directly, because TempFile and parse_file handle file work through test_support.h, so those includes can go. I should compile to confirm nothing depended on them transitively. In valid(), the if/else that adds "text" for 't' and "<c/>" for anything else can become one ternary. Both branches will be S: the literal side is wrapped as S("text"), and the other side, "<" + S(1, c) + "/>", is already S. The laughs builder has an inner loop that appends "%l(i-1);" ten times. A repeat(string, count) helper would shorten that to one expression per level. I expect that helper to live in test_support.h, and I need to check whether it exists or has to be added alongside this.

Throughout, behaviour must stay the same: the same inputs, the same expected messages, and the same line numbers in those messages. The one place the text could drift is the laughs DTD, so the repeated form must produce exactly ten "%l<i-1>;" references per level with no separators. The expected "t.dtd:6: ... at %l4;" depends on those line positions and the expansion counts.

The tests should show that each of the four moved DTDs is still refused with its exact message, now through the table loop. The valid() helper must still accept and reject the same child sequences, and the laughs case must still fail at the same line and entity. A clean build without the two removed includes is part of the check.